Under wine the GUI leak check cannot see GDI objects: GetGuiResources returns 0 for both GDI and USER objects, so the test comparing GDI counts before and after the editor's open/close cycles passes trivially there. A GDI leak under wine, such as a font left behind by a text field that is open when the editor closes, goes unnoticed. Wherever wine can count GDI objects, the check should count them, and it should say plainly when no count exists.

Today CountGuiObjects fills gdiObjects and userObjects from GetGuiResources, both as DWORD, and counts windows by enumeration. Under wine both counts are 0, and GdiCountsKnown() just reports that. So the leak test compares 0 with 0 and records "no (wine reports 0)". The 64-bit wine does publish its GDI handle table per process, in the place where Windows publishes its shared table (the PEB's GdiSharedHandleTable). I can count the used entries there when GetGuiResources gives nothing. 32-bit wine publishes no table, so that case still needs a way to say "unknown".

A boolean next to a zero count can't tell "zero objects" from "not available". So I'm making gdiObjects a signed long that defaults to -1 and dropping GdiCountsKnown. userObjects stays a DWORD and is 0 under wine. The header comment should say all this. The leak test should record the count itself, with -1 meaning unknown, in place of the known/unknown string. Since the count now means something under wine, each cycle should close the editor with a text field open, which holds a window and a font. Then the test pins down that neither the window count nor the GDI count grows across the cycles.